The player simulator polls its message queue all the time. The main loop wakes at least every few milliseconds to check for commands, even when nothing is happening. The script's "wait" command also spins in a sleep-and-check loop. This costs CPU while the simulator sits idle, and it adds up to a poll interval of delay before a command from the main program is handled. I want the simulator to wake only when something needs it: a command has arrived, standard input has data, a delayed reply is due, or playback is moving and its status has to be reported. Otherwise it should block. Ctrl-C and SIGTERM must still stop it promptly.

Right now the main loop caps its poll() timeout at a 5 ms POLL_MS, because System V message queues give no descriptor to wait on. The only way to notice a message is to call queue_receive with IPC_NOWAIT now and then. The "wait" script command does the same: until the deadline it calls poll() and then sleep_ms(5). So the simulator never really idles. The timeout also has a second job: during play or scan it is what gets the engine's poll() called at all, and so what reports the end of a title or disc.

My plan is a reader thread that blocks in msgrcv on TYPE_FROM_SERVER, queues each body under a mutex, and signals an eventfd. The loop can then poll() the eventfd beside stdin. A timer-based approach would only move the same busy wake-up around, and msgrcv cannot be multiplexed any other way. engine::poll() will take from the reader when it runs and fall back to queue_receive otherwise. Tests call poll() directly without starting a reader, so that path must keep working. The timeout becomes next_wake_ms(): the next delayed reply, or at most a 100 ms tick while the power is on and the transport is play, scan_forward or scan_reverse, else -1. "wait" becomes wait_handling(), which blocks on the reader fd with the smaller of the time left and next_wake_ms(). Without a reader it sleeps in 5 ms steps.

There are several edge cases. The thread must block every signal. Otherwise SIGINT could land on it and the main thread's poll() would never see EINTR, so I mask everything around thread creation and restore the mask afterward. The eventfd is only cleared when take() finds the deque empty. A drained read therefore leaves no stale readiness, and a message pushed after the drain still raises the fd. msgrcv retries on EINTR and returns when the queue is removed. The thread is detached, not joined, since it may sit in the kernel until exit. main must start the reader after open() and exit with an error if it fails.

Tests should pin down a few things. A message sent to the queue is handled without any fixed polling delay. next_wake_ms returns -1 when idle and powered off, at most 100 ms while playing, and the pending due time when that is sooner. "wait N" still handles messages that arrive during it. poll() without a reader still drains the queue directly.